The test sources are not laid out consistently. Some long statements wrap at a narrower width than the rest of the code. Others run past it, like a golden hash assertion that sits on one very long line. Include blocks and aligned initializer lists are also spaced unevenly. Reformatting a test today pulls in unrelated whitespace churn. The wanted result is for every test file, this fast-render test included, to match the project's standard formatting, with no change in behaviour.

In the fast-render test, several statements wrap earlier than they need to. The failure message in expectSameAsReference splits the pixel coordinate across two lines, though it fits on one. The call to expectSameAsReference in RandomScenesAndViews spreads over three lines. The memcmp assertion in RendersRepeatedlyWithoutGrowingOrDrifting nests its arguments awkwardly. They all look like they were wrapped for a narrower column limit than the one the rest of the tests follow. The same problem shows up in other test files: statements too wide or too narrow, a stray blank line between the gtest include and signal.h, and column-aligned file name arrays that don't line up.

I will reflow these by running the formatter over all the tests at once rather than fixing each line by hand. The result then agrees with what the tool produces, and later edits stop causing whitespace-only noise. Where the formatter breaks after an opening parenthesis, as in the memcmp assertion or the readelf runCommand call, I keep its choice even when a hand-wrapped version might read a little better. Fighting the tool would bring the drift back.

Nothing here may change meaning. The tokens, string literals, the 0x77 check, the golden hash text and the streamed failure messages must stay exactly as they are. The one thing to watch is the include regrouping: removing the blank line merges gtest and signal.h into one block, which only matters if the formatter then reorders them, and it does not here. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should leave the files untouched.